Building the level-of-detail hierarchy of a point cloud that fits in memory takes a full second copy of the cloud's arrays (positions, colours and values), besides the 4-bytes-a-point order. For clouds just under the spill limit this roughly doubles peak memory, and the copy adds a full pass over the data before any cell can be ordered. Clouds held in memory should be reordered in place, with only the order as extra room. A cancelled or failed build must still leave the arrays exactly as they were. Clouds above the spill limit keep working as they do now.

Today `build` always makes a `copy`, in memory through `PointLodSpill::inMemory(layout.bytes())` or in a file when the arrays exceed `spillBytes`. `countAndCopy` counts each thread's points per bucket and writes its part to that copy. `scatter` then reads the copy back into the arrays bucket by bucket, in the file's order. `orderBuckets` orders the non-empty buckets from a queue sorted largest first, and `gather` finishes. If anything throws, `restore` reads the arrays back from the copy. On the file path that copy is cheap in memory. On the memory path it is the largest allocation of the whole build, and it exists only so the points can be scattered and restored.

The `order` array already records where every point came from, so in memory it can stand in for the copy. I want `countAndCopy` to fill `order->memory()` with the identity while it counts, and to write to the copy only when `disk` is set. The points then go into their buckets by an American flag sort: one head per bucket, starting at `start[b]`. Each swap sends the point at the current head to the head of its own bucket, and the same swap carries its `order` entry with it. `swapPoints` swaps xyz, rgb if present, every value array and the order entry together, so `order` stays a valid permutation after every step. Because of that, `restore` can undo a partial or complete sort one cycle at a time: while `o[i] != i`, swap i with `o[i]`, and each swap puts one point home. The file path keeps its counting sort from the copy and restores from the copy as before. `moved` replaces `scattered` and covers both paths.

Swapping is a single-threaded pass, but once the sort has finished bucket b, that bucket is never touched again. So thread 0 sorts while the other threads order buckets as soon as they are filled, and thread 0 joins them when it is done. The other threads wait on a condition variable for `filled > b`. This only works if buckets are taken in index order, so the largest-first queue goes away. Empty buckets are skipped without waiting. On the disk path `filled` starts at `kBuckets`, so nobody waits. If the sort throws, for example on `checkCancel` every 32 buckets, thread 0 sets `stopped` under the lock and wakes the others. They return without touching more buckets, and the exception reaches `build`'s catch, which calls `restore`. `moved` has to be set before the sort starts, because a partial sort is already a reordering.

The sort mostly writes at bucket heads, which jump around memory. I prefetch a few places ahead of `head[k]`, clamped to `start[k+1] - 1`, so the address stays inside the bucket. `__builtin_prefetch` ties the code to GCC or Clang. That probably holds for this project, but the build setup still needs a look.

One behaviour changes. The sort is not stable, so inside a bucket the points are no longer in the file's order, and `orderBucket` assigns samples in the bucket's order instead. The hierarchy stays valid and still spatially even, but the exact points chosen differ from the file path. The comments, and the header's description of the copy and of `spillBytes`, have to say so.

Tests should not compare exact outputs across the two paths. They should check the invariants: after a build, `order[i]` gives every point's original index, and the arrays equal the originals permuted by it, both in memory and with a tiny `spillBytes` that forces the file path. They should cancel at several moments, including mid-sort, and check that the arrays come back bit-identical. They should also cover one thread, where thread 0 sorts and then orders every bucket alone, and clouds without colours or values.